Misuse of the library's APIs is reported through a scattered mix of standard exceptions. A bad address string, a negative page, an unknown look-up, malformed IN lists, mistyped plug-in arguments or a revert with no open level each surface as std::invalid_argument, std::out_of_range or even a JSON parse error. A caller cannot reliably catch "you called this wrongly" without also catching unrelated standard-library failures. We want every such caller mistake to be raised as one recognisable library usage error, and the tests to expect it everywhere.

Today the pagination helper _paginate_items rejects a NumberPaginator with a negative offset by throwing std::invalid_argument, and so does query when handed a negative page. _query with no table name does the same. Other callers lean on std::out_of_range, for an unknown class version or a revert with no open level, or they let nlohmann's parse_error escape from the IN operator. The tests pin these standard types. That means a host can only catch misuse by catching std::invalid_argument, std::out_of_range and parse_error in general, which also swallows genuine library or runtime faults.

The fix is to have these paths throw korvex::UsageError, declared in korvex/error.hpp, and to make the tests expect it. I could keep std::invalid_argument and have UsageError derive from it. But the out_of_range and parse_error cases show the existing types are not a coherent category, so pinning a single project type is the honest contract. The IN case matters most: a truncated JSON list like "[1," must now be wrapped rather than leak the parser's exception.

Each test file that names korvex::UsageError needs to include korvex/error.hpp directly rather than rely on transitive includes. In this file the three expectations move to UsageError: _paginate_items with offset -1, query with page -1, and _query without a table name. The valid cases stay as they are, so slicing still returns all five rows when the limit or offset is absent. The throwing sites in the connection code, the address parser, Q, the plug-in loader and the Spark URL parser probably need checking so that none still throws the old standard types.